When the user types into the shown text (for example a digit and then Return at the start of a line), that view can empty some lines while it waits for results. The sent-answer bookkeeping does not know about those lines. A later answer built on an earlier one can therefore leave them blank. Every answer must bring back the lines the edits left waiting.

Today SentAnswers tracks, for each sent answer, only the lines a run changed. It uses its own public vector of half-open line ranges with a kToEnd sentinel. In noteRun the ranges are shifted by hand past the replaced block, the run's inserted lines and shownOtherwise lines are added, then everything is sorted and merged. Lines that the shown text emptied because of an edit never enter these ranges. A delta answer computed from `base->changed` therefore skips them. RequestedText::take now works out those waiting lines for the taken text, following each edit's shownLines through the later ones. noteRun has to take that set too and add it to every answer.

Both places need the same follow-then-add logic. So I am moving the range handling into a shared LineRanges type rather than keep a second copy here. SentAnswers then drops its Ranges alias and kToEnd, and noteRun gains a `waiting` parameter that defaults to empty. The worker passes `taken->waiting`, and answer() iterates `changed.ranges()`. Tests should pin down that waiting lines are followed through later edits, that a whole-text record clears them, and that an edit with no shownLines moves nothing.